The fast-run equivalence test sets up the processor by hand, apparently because the processor lacks convenient entry points for this. It pokes the image source's file name, calls Init and positions it at the first frame itself. It flips four separate mode flags from a bare integer. It also keeps its own private helper for encoding a bitmap as JPEG. This duplicates knowledge that belongs with the processor and with the JPEG encoding helpers. The setup can drift from how the real program configures a run. The test should configure a run the same way the application does, with no behaviour changed.

Right now RunOnce builds a TMMPProcessor whose source kind depends on c.mjpeg. For the MJPEG case it writes FImagesSource->FFileName, calls Init, and then calls SetStartFramePosition for both paths. It then sets FShowDifferencePictures, FComputeRMSDeviations, FDivideRMSDeviationsByAveVals and FComputeFrameByFrameDistortions by comparing c.mode against 1, 2 and 3. That rule is copied from somewhere else and could drift. The file also carries EncodeFrameJpeg, which is a BGR-to-RGB sampler around EncodeJpeg at quality 90.

The processor now offers OpenImageSource(kind, filename). It switches the source kind, sets the file name, calls Init and positions at the start. So I construct the processor with isSimpleBitmapArray and call OpenImageSource(ismJpegFile, mjpegfile) in the MJPEG branch. The in-memory store branch still casts FImagesSource to TMMPSimpleBitmapStoreImagesSource. That cast is valid because the constructor kind is the simple bitmap array, as it already was on this path, so it works for the bitmap path. Since OpenImageSource already positions the MJPEG source, I move the SetStartFramePosition call inside the bitmap branch, after the frames are added. Calling it twice would probably do no harm, but keeping one call per path is clearer.

For the flags I call SetComputeMode(c.mode). It maps cmDifference and cmDifferenceByAverage to the difference and RMS flags, cmDifferenceByAverage alone to dividing by averages, and cmNthDerivatives to frame-by-frame distortions. This only matches the old 1/2/3 comparisons if those constants equal 1, 2 and 3, which I should check in the header. If they don't, the test's mode table silently changes meaning. The local encoder gives way to EncodeBitmapJpeg(bitmap, 90) from the JPEG helper, which has the same channel order and quality. Frame bytes are therefore unchanged and the MJPEG fixture is identical.

The test itself keeps asserting what it did before: fast runs equal plain runs bit for bit, for every case. Because the set-up is now what the application uses, a failure points at the engine rather than at test wiring. I should still confirm that the MJPEG cases read the same number of frames as before. ChangeImageSource replaces the source object, so any setting made on the old source before OpenImageSource would be lost. In RunOnce nothing is set on the source before that call.